The character-time calculation reads the port's speed with its own baud table. That table disagrees with the speeds the UART code actually supports: 300 is missing and 57600/115200 are listed. The speed knowledge should live in one place. An unused build-and-send Modbus wrapper also remains and should go.

Right now `char_time` calls `tcgetattr` itself and switches on `cfgetispeed` over B1200 to B115200. The UART module already holds `kSpeeds` for `uart_speed_set`, which only accepts 38400, 19200, 9600, 4800, 2400, 1200 and 300. I'll give the UART module a reader that walks that same table and returns the rate, or 0 when the descriptor is bad or the speed isn't listed. `char_time` can then divide by that rate and keep returning zero for an unknown speed. It also stops including termios.h.

There is a side effect. 300 baud now gets a real character time. 57600 and 115200 fall to zero, which is probably harmless because `uart_speed_set` never sets them. `send_modbus_frame` only builds into a stack buffer, writes it and throws away `written_at`, so I'll drop it. I still need to check that no caller is left, and fold its comment into `modbus_frame_write`'s. Tests should check that the reader returns each supported rate after a set, returns 0 for fd -1, and still returns 9600 after an unlisted speed is refused.